The database library reads the time of day through its own private clock hook, separate from the platform clock that other code uses. Tests have to fake time in two places, and stubbing only one can leave log file names and line stamps out of step. The library should take times of day from the shared platform clock, and tests should control only the wait between connection retries themselves.

Right now the library has an omcdb_clock struct that pairs a now() function with sleep_seconds(), installed through omcdb_set_clock. local_now() calls g_clock->now() and localtime_r, and the three retry loops call g_clock->sleep_seconds(kRetrySeconds). The tests fake both halves, building times with omctest::LocalTime, which goes through mktime in the host's time zone. The platform clock in clock.h already provides omc_time and omc_localtime, and tests can swap it with FakeClock and ScopedClock, so the library's now() is duplicate work. I'll drop it and keep only the sleep hook as a plain function pointer, omcdb_set_sleep, where nullptr restores real_sleep. I keep it separate because sleeping is about retries, not about the time of day, and tests need it to stop the loops by throwing.

local_now() becomes omc_localtime(omc_time()). The tests switch to FakeClock. The comments there describe the fake clock's local time as UTC, so the test dates should come from timegm instead of mktime, and LocalTime can leave testutil. Tests should check that log files roll over at midnight by the fake clock (the cdrlog 15th/16th case), that advancing the clock shows up in the exit log lines, and that each retry calls the sleep hook with kRetrySeconds.